Computing the phase of complex values is slower than it needs to be. The arctangent series in the vectorized PhasesOf loop uses nested multiplication, so each step waits on the one before it. The scalar PhaseOf is being reworked the same way. The vector path should shorten that wait while keeping the same terms and coefficients, and its results should stay close to the scalar path's. Phase is computed for every frequency point, so the time spent here adds up.

PhasesOf reduces each angle to u = (t − c)/(1 + t·c), where c is k/8. It adds u plus u³ times an odd polynomial in u² to a tabulated atan of k/8. That polynomial has coefficients from −1/3 up to 1/13 and is evaluated Horner-style. Each multiply and add depends on the previous one, so the chain is as long as the number of coefficients. The work itself is small. The loop is bound by that latency, not by how many multiplies it issues.

I'll split the polynomial into three pairs: pa = −1/3 + u²/5, pb = −1/7 + u²/9, pc = −1/11 + u²/13. These are independent, and alongside them I compute u⁴ and u⁸, then combine as (pa + u⁴·pb) + u⁸·pc. That costs a few extra multiplies but makes the dependency chain much shorter. A fully separated Estrin tree doesn't pay off at this degree, so the pairwise blocks are enough. The scalar PhaseOf gets the identical grouping and parenthesization. That keeps the two paths evaluating the same expression, so they should still agree closely.

Because |u| is at most 1/16, reordering the sum changes results only by rounding, at the level of the last bits. Nothing else in the loop changes: the k extraction, the kAtanOfEighths lookup and the later steps stay as they are. A test should check PhasesOf against std::atan2 over all octants and near the k boundaries. It should also compare the vector and scalar paths element by element within a tight tolerance, including odd n, so the scalar tail is covered.